The error traps in the Inicio form repeat the same pattern by hand. Each one sets the Tela and Rotina globals and then calls TrataErro. One trap tests for the bare number 438. TbCriterio_KeyDown builds a whole one-step procedure just to guard a single call. These traps should be short, readable and consistent with the other forms. Each must still report under the same screen and routine names and resume exactly as it does now.

Each trap today assigns the screen and routine globals and then calls TrataErro. That is the case for TbRelatorios_RowColChange ("Relato"/"TbRelatorios", then FecharBDLoja and leave), RetirarTabStop ("Relato"/"RetirarTabStop", leave) and TbCriterio_KeyDown ("Report"/"TbCriterio_KeyDown", resume next). I'll fold each triple into one ReportError(tela, rotina) call. Before relying on it, I need to confirm that this form sets Tela and Rotina the way TrataErro reads them, since nothing here passes the error object. The "Report" name in TbCriterio_KeyDown differs from the others, and I keep it rather than "fixing" it. In TbRelatorios_RowColChange, FecharBDLoja has to stay after the report. The literal 438 in RetirarTabStop becomes win::err::NoSuchMember. That only holds if the constant really is 438, the "object doesn't support this property or method" error that lets controls without TabStop be skipped.

TbCriterio_KeyDown wraps a single BtnImprimir_Click step and returns Resume::Next. With only one step, Next just ends the run, so a plain trapped call that reports and returns should behave the same. I'll use forms::Trapped, as the Acesso form now does, and not keep the step list.

Tests should check four things. RetirarTabStop must skip a control that raises the no-such-member error and carry on with the rest, and any other error must report and stop. A failing print on Return must be reported under Report/TbCriterio_KeyDown and not propagate. The row-change failure must still close the store database.